The test probe for the GL view cannot reach the view's volume texture, and it cannot trigger the reload that a settled change of the volume file sets off. Tests and benchmarks need both, so they can check volume-sampling shader pairs and how the view reacts when the volume file changes.

The probe is a friend-style struct that reads and sets the view's private state. It already exposes corner1, corner2 and boxTarget, and it wraps private actions such as paintStill and rebuildShader. The view now owns a VolumeTexture, the volume file beside the shader pair. Its changed signal calls a private reloadVolume, which makes the context current, loads the file, sends it to the shader program and invalidates boxTarget. None of that is reachable from tests yet, so I am adding a volume() accessor that returns the pointer and a reloadVolume() wrapper, in the same pattern as rebuildShader.

The probe needs VolumeTexture.h included, because callers will dereference the returned pointer. Going through the wrapper, rather than emitting the file watcher's signal, keeps tests independent of file-system timing. A test should pin down a few things. Calling reloadVolume before initializeGL does nothing, because shader is still null. A reload after start re-sends the volume to the program. It should also check that boxTarget is invalidated after the reload.